The embedded object server assumes it is the only user of a local database file. It cannot reach a database held on a site server. When several people edit the same network, a write made from a stale read silently overwrites another user's change to a device's data point value, a template's configuration property default, or a component application. A dropped or restored connection to the server is not reported either. I want the server to accept a configured database location. A write should go through only if the row has not changed since this process last read it. The server's owner should be told when the connection drops and when it comes back.

Today the server core is built from a LonWorks folder and a plain database file name. On first use `db()` opens a `NetworkDatabase` on that file and nothing else. A configuration property's `Value()` reads the device's own raw value or falls back to the template default. `setValue` then upserts `datapoint_values`, or updates `template_cps`, unconditionally. With one user that is fine. With a shared database, anything another user wrote between our read and our write is lost without notice.

My plan is for the core to hold a location instead of a file, and to remember, per row, the `row_version` it last saw. I am keying that memory by a small value type holding the table plus up to three integers. The three shapes are a data point (device, kind, key), a template CP (template, key) and a component application (id). Using one hash keeps everything in one place; the alternative was three separate maps. A row this process has never read has no entry, and a write of it goes through whatever is stored. That way a blind write still works. One case needs care: a device that shows the template default has no row of its own yet. I note version 0 for it, so that if someone else inserts a device value first, our write is refused.

The database will also report external changes and connection state. External changes go to the simulation engine, so it can drop its cached state. Connection events go through an `onConnection` callback that the server object sets and clears in its destructor, so the core never calls into a dead server. The conflict checks themselves (`checkDataPointUnchanged`, `writeDataPoint`) belong with the writers. The network variable and component application paths probably need the same treatment, and that still needs a look.

A test should cover the following. Read a CP, have a second connection bump its version, then confirm that `setValue` fails. A write with no prior read should succeed. A device showing only the template default should conflict once another user writes its own value. Writing a template default should be checked against the template row's version.